Two places in the updater each work out the folder of a path by hand: the manifest loader and the firmware tar installer. The copies can drift apart. I want one shared helper in the manifest module that both use, with behaviour that stays the same.

Today this file keeps a file-local `folder_of(const char*)`. It returns the path up to its last '/', or an empty string when there is no slash. `update_config_load` passes that result to `updater_manifest_prefix_paths`. The tar installer has its own `folder_of(const std::string&)`, which does the same thing. The folder a manifest's paths are relative to is really a property of the manifest module, so the helper belongs next to `updater_manifest_prefix_paths`. That function takes the folder as a `const char*`, so the caller still calls `.c_str()` on the result.

I'll add `updater_manifest_folder(const std::string&)` to the manifest header and source, and delete both local copies. Here it receives a `const char*`, and the conversion to a string is implicit. A test should pin down the edge cases: a path with no slash gives "", a leading "/file" gives "", and a nested "a/b/m" gives "a/b".